The av98 window, which probably holds the preferences, cannot be opened today because the shell does not know how to build it. The shell should be able to create it on request, the same way it creates av97 and the other windows.

Right now main() registers each window with the shell under its name, together with a factory. av97 uses a shared ChargeurNavigateur because the web browser's library should only load when a web entry first needs it. Nothing is registered for "av98", so a request for that name finds no factory. The fix is to include the prefs/av98.h header and register "av98" with a plain lambda that returns std::make_unique<Av98>(s). Av98 has no costly library behind it, so the deferred loading used for av97 does not apply. The registration goes before setSelecteur and setCreeRepertoires, like the others.

I still need to check that Av98's constructor takes a ShellModule&. A test should pin down that asking the shell for "av98" produces an Av98 window. The av01 fold-state fix, with its ChargeSkin test, travels alongside but does not touch this registration.